Tests hear the HUD's sounds through a global hook that every test has to set and clear. Meanwhile the real sound manager still runs, and leftover state can leak between tests. Each HUD should have its own replaceable sound sink, so a test can capture "Play" and "stop Back" requests in order without global state and without the real sound manager being called.

Today TAnzeige::Sound and TAnzeige::StopBack first call the global HudSoundHook if it is set. Then they go on to the program-wide DSound anyway, so a test that records sounds still plays them when a sound manager exists. The test fixture has to set the hook in SetUp and null it in TearDown. If a test forgets, the hook leaks. I want an owned object per HUD instead: a small virtual interface whose default Play and StopBack hold the current DSound logic, including the missing-music handling. TAnzeige keeps one in a unique_ptr that starts as the default, and Sound and StopBack just forward to it. Unlike the hook, a test override replaces the real playback rather than running alongside it.

The fixture then installs a recording subclass on hud_, and its TearDown only resets GamePlaying, ResultWon and ResultLost. The tests should still pin the order and counts, for example ten "bigtime" and the "stop Back" entry.